When a saved settings, options or player-list file holds a value that is out of range or of the wrong type, the game quietly ignores it or takes it as is, and nothing is logged. Each rejected value should produce one Warning. It should name the key, the value as the file wrote it, and the value actually used, so that a broken or hand-edited file can be diagnosed.

Today the readers call LuaToInt or ToInt on a global or field and range-check only the resulting int. In options and the player list, a value outside the range keeps the old setting silently. The config loader takes sound_volume and music_volume with no check at all. A string like '7' or a huge number like 1e300 is flattened before anyone sees it. Warnings therefore need the raw Lua value, and every caller needs the same short, readable rendering of it. I'll put one ValueText helper in the data-file module, next to ReadDataFile and ReadsBack. It takes a StackValue and prints nil, booleans, numbers with LUA_NUMBER_FMT (so 1e300 appears as 1e+300), and quoted strings. Control bytes and DEL print as '?', and strings past 40 characters are cut with "...". A table prints as "a table", and any other type as a generic phrase.

The header needs a forward declaration of StackValue, and the callers need lua.hpp for the type constants. In the player list, active_num -1 means "no player active" and must not warn. Tests should pin the exact warning text: the quoted "7", 1e+300, no warning for active_num -1, and the value that was kept.